The GUI test suites each repeat the same few lines in their per-test setup: wipe the stored settings, then point the log folder at a test directory. Some behaviour is also checked in more than one place. In the follow-log suite, a whole data-driven test re-opens a log only to confirm that following is off at start and that turning it on watches that log. I want each suite to reset settings the same way, each behaviour checked once, and the main follow test still to prove that switching following on actually watches the opened log.

Right now init() in this suite builds two QSettings objects: one to clear() everything and one to set config/logdir to m_dir.path(). The timeline and commands suites do the same, differing only in the folder they pass (those two use a "/none" subfolder). I will move that into one shared test helper that takes the folder, and make init() here a single call with m_dir.path(). Each suite keeps its own folder choice, so nothing changes about which directory a test sees. The helper has to do both steps in the same order as before.

followOffAtStart is the other thing I am dropping here. It feeds three stored values for VrelGeometry/follow (none, a bool true, the text "true"), opens a 300-record log, and checks that actionFollow is unchecked, the LogWatcher path is empty and lbFilter does not mention "Following". It then toggles following on, checks the watcher path, saves window state and confirms a fresh mainWindow starts unchecked again. Most of this overlaps the main two-tab test, which already asserts that lbFilter lacks "Following" before actionFollow is triggered and contains it afterwards. The one check the main test lacks is the watcher. So I add a QCOMPARE right after the trigger: findChild<LogWatcher *>()->path() must equal the path that was opened. That keeps the real point, that following watches the right file and not just the label, inside the test that exercises following end to end.

I still need to confirm where the "off at every start, whatever is stored" guarantee is checked, including the stored-as-text case. Once this test is gone, this file no longer checks it. If no other suite covers startup defaults for stored flags, I have to carry that case over before deleting it here, or the old-settings compatibility goes unguarded.

One edge case in the new comparison: findChild returns null if no LogWatcher exists. The old test guarded this with QVERIFY(watcher). Following only works when the window creates one, so a crash there would still show a real fault, but a QVERIFY first would give a cleaner failure message. I will decide when I write it. The test must pin down that path() matches exactly the opened log path after following is turned on.